In the acquisition window's selection list, the grey second line under each row's name is drawn at a tiny size of a few pixels whenever the skin's font is pixel-sized, which the skin's fonts are. The line should be one step smaller than the row's font, whatever unit that font uses, so that it stays readable. The end-to-end tests should be able to check the drawn height of text in any colour, including grey, not only in the main tree.

The end-to-end test file has its own `InkHeight` helper. It scans `i_Area` of a grabbed image and returns the span of rows that hold a pixel with `qGray` below a fixed 100. `SkinFontsAndFrenchDatesAsDrawn` uses it to check that the tree text is inked within 1 px of the `tightBoundingRect` height of a 12-pixel Segoe UI or DejaVu Sans font. The fault itself is in `SelectionRowDelegate::paint`. It shrinks the row font by calling `setPointSizeF` on `pointSizeF() - 1`. A pixel-sized font reports -1 for its point size, so the `qMax` floor of 6 points wins, and the result is a few-pixel font no matter how large the original was. I am moving that shrink into a QynHMI helper that keeps the font's unit, and it has its own unit test.

Proving the fix as drawn needs the same ink measurement on the sub-line. That text is painted in `QColor(128,128,128)`, which has a grey level of 128, so the fixed threshold below 100 would probably find no ink at all. So `InkHeight` moves to a shared header, probably with its dark-pixel threshold as a parameter rather than a hard-coded value. Then another test can pass a lighter cut-off for grey text.

The existing tree check must keep its exact meaning, so it passes 100 explicitly. The shared header has to keep the old behaviour for empty areas: when the area is clipped to the image rect and holds no ink, the result is 0. The new sub-line test should pin the grey line's height to one pixel less than the row font, and certainly not to a few pixels.